The push detection dialog lets people set the thresholds and timings, but not the mains hum filter or which leg makes each attempt's first push, even though both already shape the analysis and appear in the detection text and page stamps. Someone on a 60 Hz supply, with a clean plate, or with a right-leg-leading skater cannot change these, and whatever the analysis uses is not remembered between sessions. Both should be choosable in the dialog and kept in the stored settings. The label of the shortest-gap row should also say plainly what it means.

The dialog builds its form from the fields of analysis::PushDetectionSettings: two detection levels, the ripple peak percent, the shortest push and the shortest gap. settings() reads those widgets back, and storedPushDetection and storePushDetection keep the same five values under "pushDetection/..." keys. The settings struct also has mains and firstLeg, and detectionLevelsText and pageStamp already print them, so the analysis depends on two values the user cannot see or set. Whatever defaults the struct has are all anyone ever gets.

Both are small closed enums, so a spin box does not fit. I want a combo box for each, filled from a fixed list of choices and labelled with the existing analysis::mainsText and analysis::legText, so the dialog uses the same wording as the reports. One template helper, choiceBox, taking an array of choices, the current value and the text function, serves both enums. It stores int(choice) as item data and selects the item matching the current value. If nothing matches, the first item added stays current, which is an acceptable fallback. settings() casts currentData().toInt() back to the enum. The choice lists are 50 Hz, 60 Hz and off for mains, and left and right for the leg.

Storage needs more care, because a hand-edited or old settings file must not turn into a meaningless enum. For mains I store int(s.mains). I am relying on the enum values being the frequency itself, with Off as 0, and that still needs checking against the enum's definition. On reading, I match 60 and 0 explicitly and let everything else, including a missing key that falls back to int(d.mains), become 50 Hz. For the first leg, an integer would be opaque in the file, so I store legText's word instead. On reading, "right" gives Right and anything else gives Left. The default there is the literal "left", not the struct's default, so if the default leg in PushDetectionSettings ever changes, this spot has to change with it. The existing sanity check on levels and times stays as it is. It does not cover these two fields, but the mapping above already confines them to valid values.

Labels matter because the form reads as sentences. The shortest-gap row currently reads "or starts after the last push within", which sounds like another rejection rule. What it actually does is merge a rise into the push that began shortly before, so it becomes "A rise is part of the push begun within". The new rows read "Mains hum taken out" and "Each attempt's first push is by the leg". Elsewhere the report wording moves to "left leg leads". That fits the dialog, since legText gives the bare leg name.

There is nothing else in this file to change. The simulator panel gains drift and 50 Hz hum controls, so the mains filter can be tried against synthetic hum, but that is separate work. I must include QComboBox, and the object names "mains" and "firstLeg" let tests find the widgets.

Tests should pin down a few things. A dialog opened with 60 Hz and Right shows those choices, and settings() returns them unchanged. Storing and then reading back keeps every mains option, including Off, and both legs. The stored leg is the readable word. An unknown stored mains number reads as 50 Hz, and an unknown leg string reads as Left.